The ScopeRing header has hand-aligned whitespace that the project's formatter does not produce: extra spaces before the inline getter bodies and before a trailing comment. The wanted outcome is a header that matches the formatter's output, so that running the formatter leaves it unchanged and later reviews stay free of whitespace noise.

In the header, getRingLength, getWriteIndex and getPointCount are padded with extra spaces so their bodies line up in a column. The trailing "message thread only" comment on lastRequest also has several spaces in front of it. The formatter the project uses probably wants a single space in both places, so these lines differ from its output. The fix is to accept the formatter's result rather than hand-tune alignment options, because keeping column alignment means every getter rename re-pads its neighbours.

Nothing about behaviour changes. Each getter still returns its field from view(), and lastRequest still starts at 0. The same formatting pass reaches packState in another file, where the continuation lines of the OR expression get re-indented. Any other files that drift from the formatter probably need the same treatment. There is no logic to test. The real check is that the project builds the same and that running the formatter again produces no further edits.